The UI code that needs a font asks the font manager for it, loads it if it is missing, and asks again. UIDebugText and UIText each carry their own copy of this. Fetching a font should take one step from the manager, so every caller gets it the same way.

The UIDebugText constructor looks up kFontResource at kFontSize with GetFont. If that returns nothing, it calls AddFont and then GetFont again. UIText::SetFont does the same thing with its own id and size. Each caller has to get the order right, and nothing in the pattern handles an AddFont that still leaves the font missing. I plan to replace both copies with a single FontManager::FindOrAddFont(resource, size) call that returns the cached font or loads it and returns it. A small free helper would also work, but the cache lives in the manager, so the manager should own this.

Both callers already skip the font lookup when there is no manager. That guard stays. If loading fails, mFont probably ends up null, the same as it does now. I need to include mrl/Colour.h here too. A test should check two things. First, two calls with the same resource and size give back the same font. Second, a font that was never loaded gets loaded on the first call.